Producing the code-page bytes for text is too slow when it runs many times, as it does when a control page for a long playlist is built and measured. Each call opens a fresh converter for every stretch of non-ASCII text, and another for every character once something cannot be represented. Opening a converter costs more than converting a typical title. The encoding should become cheap for the common case where everything fits the code page. The output bytes must stay exactly as they are now, including the numeric references for characters the code page lacks and for unpaired surrogates.

Today AnsiEncode walks the string one UTF-16 unit at a time. It copies ASCII straight across and collects each run of non-ASCII units into a run for appendRun. That function builds a new QStringEncoder for the whole run. If the run contains a lone surrogate, or if the converter reports an error, it falls back to one code point at a time and builds yet another QStringEncoder for every non-ASCII code point. The comment says why: a converter that failed once stays failed. Correctness is fine. The cost is in the number of converters opened. A title with a few accented words opens several, and a page with thousands of entries opens thousands.

The fix I want is to keep one converter per thread and reuse it for as long as it succeeds. I'll hold it in a thread_local std::optional<QStringEncoder> and construct it in place with emplace. It must never be copied or moved in, because the converter reports failures into the encoder's own state. After an error I reset the optional, so the next call gets a fresh converter instead of one that stays failed. With that in place, the ASCII/non-ASCII run splitting buys nothing. I can hand the whole text to the converter in a single call and return the result when there is no error. That assumes the code page maps ASCII to itself, which the current ASCII fast path already assumes.

The fallback stays close to today's per-code-point loop, renamed appendByCodePoint. It still pairs surrogates, and it still maps a half pair to U+FFFD, which always gets a reference. It still copies ASCII directly. Other code points go through the same reuse helper, so a single missing character costs two resets rather than a converter per character. The fallback buffer starts cleared and reserves twice the text length, because references make output longer than the input.

The lone-surrogate check has to run on the whole text before it reaches the converter. A converter holds back a trailing high surrogate while it waits for its pair and reports nothing. Without the check, a string ending in a high surrogate would silently lose a character and be counted a success. So encodeWhole reports failure for any text with a lone surrogate, and the per-code-point path then writes the reference. Two other cases need care. The first is an empty string, which should come back empty through the fast path. The second is that after a failure the stored encoder is empty, so the next call has to emplace a new one and not dereference an empty optional.

Alongside this, the page builder wastes work in the same spirit. It creates a temporary string per entry and a separately escaped copy of each title. I'm changing it to append entries and escaped text into one reserved body. That is a separate file, and it does not touch the byte encoding.

Tests should pin down byte-for-byte equality with the current behaviour. They should cover pure ASCII, text that fits the code page, and text with one or several unrepresentable characters mixed among representable ones. They should also cover surrogate pairs, plus a lone low surrogate, a lone high surrogate mid-string and one at the very end. A representable string encoded right after a failing one must come out correct, which proves the failed converter really is replaced. Encoding from two threads at once should give the same results as encoding on one, since each thread keeps its own converter.